The skinned message box should look like the main window that shows it. When the main window refreshes its skin, it publishes its look (title bar colour and the like) to the shared form skin resources. A box opened afterwards should pick up that look, keep its own marker tag of 99999, and stay non-round. When the message box settings carry form skin resources of their own, those should win for the box alone and must never leak back into the shared resources. Otherwise every later window could take on the box's colours. The gallery should also offer a message box demo.

The shared TVelFormSkinRes reached through FormSkinRes() is where a skinned form publishes its look. In this test, a full Repaint on a main TSkinnedForm should leave GameTitler as the shared titler colour. What I need to pin down is how ShowSkinMessage's TVelSkinMessageForm draws on that. Its FVelSkinForm should read the published look. SkinMessageSettings().FormSkinRes, when set, should override it for this box only. I still have to check whether the box currently copies its own resources into the shared object or only reads from it. If it copies, its green title bar would overwrite what the main window published.

Having the box read the shared resources and layer its own settings locally keeps one direction of flow: the main window publishes and the box consumes. The other approach the code suggests is to have the box publish too, as any skinned form does on repaint. That makes the last window to repaint decide everyone's colours, which is exactly the leak to avoid. The box's skin form still needs its own identity, so Tag stays 99999 and RoundWindow stays false whatever the published look says.

The test saves and restores the shared titler and base colours with TScopeExit, because other tests share the global. It also resets the box settings afterwards. The first box script records the box's TitlerColor and expects GameTitler. The second installs a green titler, forces a frame redraw, and samples a pixel near the top-left of the window rect to confirm green is really drawn. After closing, it checks that the shared titler is still GameTitler. Separately, I'm adding AddMessageBoxDemo to the gallery so the box can be tried by hand next to the other controls.